Saving the profile store is meant to write the new contents elsewhere and rename them over the old file, so an interrupted save never leaves a half-written store. No test checks this. If save went back to rewriting the file in place, nothing would catch it. That behaviour needs pinning down.

The existing test FailedSaveIsSilentAndLeavesNoTemporaryFile already assumes a rename over the store path, but it only covers the failure path. No test proves that a successful save swaps in a new file rather than truncating and rewriting the old one. Comparing contents after the save cannot tell the two apart. A hard link can: I install the two-profiles.dat fixture and link a snapshot.dat to the same file. Then I delete a profile and save. If the store is replaced, the snapshot still holds the fixture bytes and storePath holds different ones. If it is rewritten in place, both names show the new bytes.

I also want to check that no temporary file is left behind. After the ProfileStore goes out of scope, the directory should hold exactly profiles.dat and snapshot.dat. The store's source has its includes touched around the file handling, so how it creates the temporary file probably still needs a look. The new test should hold whichever way that is done.